A player who only has a gamepad cannot set their name. The name is what the hall of fame and replays record, and today it can only be typed on a keyboard. The options menu should offer a name row after Controls that opens a screen usable with a pad alone. The D-pad moves along the name and steps each letter, going past the end of the alphabet to the marks and back. X deletes a letter. A keeps the new name and writes it to the settings file. B leaves the name as it was.

The options menu today has eight setting rows and then a Controls row, and the tests drive it by keys and by pad. The player's name comes from the settings file as a `name = ...` line and is read through `PlayerName()`. The only way to change it is typing, so a pad-only player is stuck with whatever name they already have. I want a Name row directly under Controls, index 9, that opens its own modal screen, and a test that walks through it the way a pad player would.

Letter-by-letter editing is the natural pad model because the D-pad has four directions. Left and right move a cursor, and up and down step the character under it. Moving right past the last letter adds a new letter, starting at "A", which is how a name grows without a keyboard. An on-screen keyboard grid is the other option, but it needs more navigation and more screen. Stepping keeps the screen small and matches the four buttons. X deletes the letter under the cursor, and A and B follow the convention the Controls screen already uses for confirm and back.

The edge cases I want pinned are the wrap points and the edits at the end of the name. Stepping down from "A" has to land on the last mark rather than stop, so "AmA" becomes "Am!". Deleting that mark with X has to leave "Am" with the cursor at the end. Pressing up there should then add a fresh "A" rather than do nothing. I start from a file holding "Al" so the test also shows that an existing name is loaded into the screen and edited in place, not replaced. After A, the name has to be both in memory and in the file as `name = AmB`. The second visit makes a change and deletes a letter, then backs out with B. The name must stay "AmB", and a second B must bring the player back to the title, with `game_mode.titlemode` equal to 1.

In the test file I add `kNameRow` next to `kControlsRow` and include the player name header so I can call `PlayerName()`. The `InMenu` helper treats only Options and Controls as being in the menu, and it probably decides when the harness steps count as menu time. It has to count the Name screen too, or the helpers may stop driving input while the name screen is open. I also extend the file's opening comment to mention the new case, since that comment lists every scenario the file covers.

On the game side the options menu needs the new row and its screen, wired to the same pad button handling. The row has to save through the settings store, and the screen needs a `ModalScreen::Name` value. I still need to check that the rows below Controls stay reachable by counting D-pad presses from the top, as the test does. I also need to check that the stored name round-trips marks like "!" through the settings file without quoting problems.

The test opens the menu with Y, presses DpadDown nine times and presses A. It first asserts that the current screen really is Name, so a wrong row count fails clearly rather than silently editing a setting. Both the saved file and the in-memory name are checked, and the final title-mode check confirms that B unwinds through Name and Options correctly.